Today the program holds the instrument's serial port for as long as it runs, so the separate read-out tool cannot open it without the user quitting the program first. We want the program to let go of the port on request while it keeps running. It should report the link as down and refuse to start a run while the port is released. Later it should take the port back and report the link up again, so the next acquisition runs normally with all data arriving. Users lose their session today just to read out the device.

Right now the comm object opens the serial port when it connects and only lets it go when the line is lost or the program exits. The link-state callback set through SetOnLinkState fires on those transitions, and TAcquireThread::Start already refuses a run on a dead line, leaving a non-empty LastError. What is missing is a deliberate, reversible hand-off. I plan to add ReleasePort and ReopenPort on TQLXComm. ReleasePort closes the descriptor and drops the exclusive lock so another process can flock the device. ReopenPort opens it again with the same settings and announces the link as up. I want both to go through the same link-state path as a lost line, so the rest of the program and the acquisition refusal need no new cases. Faking the release by simply pausing reads would not work, because the read-out tool locks the port and would still find it held.

Edge cases: releasing must report "down" exactly once. Reopening after the other process has closed its handle must succeed and report "up" exactly once. A Start while the port is released must fail cleanly rather than run without data. I should probably also check what ReleasePort does when the link is already down, and whether ReopenPort can collide with a lock that is still held. The test closes the other handle first.

The test in the acquisition fault suite connects through the live collector and records link states. It releases the port and checks that Connected is false and the states are exactly {false}. It then opens and flocks the emulator path from the test itself, as the tool would. It checks that Start is refused, closes that handle, and reopens. The states must become {false, true}. A full run must then finish with no error, at least 20 samples, and a row count that matches what the emulator sent.